Batch requests can describe only a single piece. A user who needs, say, twelve identical cubes has to multiply the volume and mass by hand. Each batch line should accept an optional whole-number "count" field, alongside "figure" and "fields", up to one million pieces, and the answer should then include totals. Lines without a count must be answered exactly as they are today. Malformed counts (negative, fractional, text, null, repeated, too large) need a clear, predictable response so that scripts feeding the batch can rely on it.

The parser tests build each request line, parse it, and turn the result into one text line with Described. That line holds the shape name, the unit, the material (quoted or "none"), and then each field that has a value, or an "error: " line when parsing fails. Request will gain an optional count. Unless Described prints it, every count row would produce the same description as a line without a count, and the tests would not notice a dropped or misread count. So I put " count=" right after the shape name, written with QByteArray::number, or "none" when it is absent. Absence then shows in every existing row that parses, and each such row's expected text has to be updated.

The new rows mark out the edges I must decide. There is a plain count of 12, and a count placed before "figure", because the key order must not matter. For the limit, 1000000 is the largest allowed value and 1000001 is just past it. The rows also cover zero, a negative value, 2.5, 12.0, 1e3, the text "12", null, a count given twice, and a number too large for 64 bits. The last one matters most. If I read the count into a fixed-width integer before checking the limit, it could wrap around and pass. I have to check the range on the number as written, or at least before narrowing it. For 12.0 and 1e3, which are whole-valued but not written as integers, I still have to choose. The row pins that choice either way, so it cannot drift silently later.

The line generator used for the broader parse run gets another case. It appends a count of random() % 30 after the fields. That mixes counts, including zero, into random lines and makes sure a trailing count does not upset the parsing of the figure and fields before it.

Other code has to change too. Request and Result carry the count, and Result gains totals. The JSON writer adds "count" and "totals" only when a count is present, so answers without one stay the same. The CSV output also needs count and total columns. What these tests must pin down is the parse result for each edge row, and that "count=none" appears wherever the field is absent from a line that parses.